When a table export contains a text value longer than an xlsx cell can hold, the whole save fails with an error. The export should finish instead, with over-long texts cut to fit at a whole character and marked as shortened. How many cells were cut should be recorded.

Right now the cell-value conversion keeps its own file-local maxTextLength of 32767. textToCell rejects any longer text with a message that names the limit. TableExport only sees that as a failed sheet->write, so it sets m_error and stops the save. The exporter needs the same limit to shorten text before writing. A second private copy of the number could drift out of step, so I'm making it a public constant on Xlsx::Cell, measured in UTF-16 code units. textToCell then reads Cell::MaxTextLength, which needs the cell header included, and its check and error message stay the same for other callers.

In TableExport, fittedText keeps MaxTextLength − 1 units and appends "…". That way the result lands exactly on the limit and still passes the check. If the last kept unit is a high surrogate, I drop it too, so no pair is split. m_cutCells is reset for each save and counts the cut cells. Tests should cover: text at exactly the limit is untouched; text one unit over gets cut to the limit; a surrogate pair sitting at the cut point is removed whole; and the count is correct.